The year sheet's day data and season begins always come from the table-based moon phases and the classic season calculation, even when the settings ask for the precise astronomy (GenaueAstronomie). The day line, the season names, the wall calendar cells and the ICS export should all follow that setting. When it is on, phases and season begins should come from the precise computation. The UTC offset of a moon phase should also be right in October's hour that the clocks run twice. Today the user's choice of precision silently has no effect in these places.

BerechneTagesDaten always walks the four phases with L_ASTROMOON_GetNextMoonPhase from midnight. It keeps the last phase whose date equals the day. Afterwards it derives MondUtcAbstand from the local date and time through UtcAbstand. JahreszeitBeginn likewise always uses L_CALEND_CalcSeasonBegin and then UtcAbstand. EinstellTyp::GenaueAstronomie is never consulted. The season names that L_CALEND hands out also come from whatever season computation the core currently has installed, so the sheet's holiday texts can disagree with the season begins that are printed.

A further flaw is the moon offset. Computing it from local clock time cannot tell which of October's two identical hours a phase falls in. Only the computation that knows the instant can. The precise path, L_PRECISE_GetNextMoonPhase, returns that offset through its last argument. I take it from there for each phase that lands on the day. If no phase lands, I fall back to UtcAbstand at midnight. The precise call also returns success, so I only accept a phase when it succeeds and its date matches. In the non-precise branch I keep the old behaviour exactly, including computing the offset from MondPhaseZeit after the loop.

For the season names I need the core to use the same choice. WaehleJahreszeiten from genaue_astronomie.h installs it. I call it at the top of BerechneTagesDaten, because the day's holiday lookup and season depend on it. I also call it in JahreszeitBeginn, which then returns L_PRECISE_CalcSeasonBegin directly when Genau is set. That function fills the offset itself, so there is no local-time guess there either. I considered passing the flag deeper into L_CALEND instead. But the core is global and already serves season names to many callers, so installing the choice there keeps every caller consistent without changing its interfaces.

JahreszeitBeginn gains a bool Genau parameter, so every caller must change. The wall calendar cells and the ICS export pass E.GenaueAstronomie or EJ.GenaueAstronomie. The flight diary's twilight line does its own phase walk, so it needs the same branch, with nullptr for the offset, plus the WaehleJahreszeiten call. The header comments should say that the precise path fails for year 0. They should also say that the moon offset now distinguishes the repeated October hour.

Edge cases: the precise search may fail, for example near year 0. A failed phase must not be taken even if PhasenDatum happens to hold junk equal to the day, which is why success is checked first. When two phases fall on one day, the later phase still wins in both branches. Days without any phase keep MondPhaseZeit at MITTERNACHT and the midnight offset.

Tests should pin down a few things. A phase in October's doubled hour should get offset zone+1 or zone depending on which instant it is. The season begin with Genau should match published equinox times within a minute or so. The non-precise path should be unchanged. The reference events of January 2010 should still be found by the table walk, with each next lunation between 29.2 and 29.9 days later.